The network discovery tests hard-code millisecond figures for their timing checks: 6000 ms of junk datagrams, a 5000 ms cap on a search, 3000 ms for two loopback probes, and 2000 ms for a beacon-only search. None of these figures is tied to the discovery code's own listen and probe-answer times. If those times change, the tests either fail for no real reason or stop proving anything. Each timing check should be derived from the module's own timing constants and should say what it proves. The tests also carry a private copy of an elapsed-time helper that other device tests duplicate too.

Today this test file defines its own sMsSince, which returns the milliseconds since a steady_clock time point as int64_t. Several other device test files carry near-identical copies under names like sMsSince or elapsedMs. The shared test support already supplies Seen and sCollect, so the elapsed-time helper belongs there too. I'll include support/device/Elapsed.h and use testsupport::msSince throughout. The helpers in the other files look like they go the same way. The uses here are mechanical swaps: the loop guards in sServe, in ProbeResponders::serve, and in the beacon responder's publish pacing. Those loops keep their 15000 and 10000 ms safety caps, because those caps only bound a helper thread and don't assert anything about discovery.

The real issue is the assertions. MalformedAnswersAreIgnored sends junk every 50 ms for 6000 ms and expects the enumerate call to return in under 5000 ms. The point of the test is that junk doesn't reset the quiet period that ends a search. So both numbers should be expressed through kModuleListenMs. I'll define kJunkMs as three times kModuleListenMs and use it both for the junk-sending duration and as the upper bound on the search. If junk did restart the quiet timer, the search would run for as long as junk arrives, roughly kJunkMs or more, and the check fails. If junk is ignored, the search ends after about one listen period, well under three. Using the same constant on both sides keeps the test meaningful even if kModuleListenMs is tuned later.

LoopbackProbeWithoutServers runs two probes, QETHER and QETHER_USB, with no responder. The honest bound is two probe-answer waits, so the check becomes 2 * kProbeAnswerMs times 3. That gives a generous margin for slow CI while still catching a probe that hangs or retries far too long.

The beacon case with an address not on any local interface (10.200.8.1) should return without waiting for answers at all. Bounding it by kProbeAnswerMs states exactly that: a probe that actually waited for answers would take at least that long. This bound is tighter than a slack multiple, which is the intent. If it turns out flaky on a loaded machine, a small slack could be added, but I'd rather first see whether it holds.

Comparisons mix types. msSince probably returns long, given the other files compare it against long expressions, while kModuleListenMs and kProbeAnswerMs may be unsigned or int. I cast them with long(...) so EXPECT_LT doesn't warn about comparing signed and unsigned values. Those constants need to be visible from the discovery headers this file already includes. I should confirm they are exported there rather than kept private to the implementation.

What the tests should pin down afterwards: a malformed answer never extends the search past its quiet time; probes without servers cost about their answer timeout and nothing more; and an unrelated address skips the answer wait entirely. Each is stated in terms of the production constants, with a short comment saying what the bound proves.